Some writers of 16-bit bitmaps with bitfield compression declare colour masks but never store them. Their pixel data offset points straight after the info header. Today the decoder rejects these files with "Pixel data offset points into the headers." They should decode, with the first bytes at that spot taken as the masks. The offset should still be refused if it lands inside the info header itself.

For a 16-bit image with non-zero compression, DecodeImage reads the 12 mask bytes with ReadBytes, which consumes them. It then takes the larger of position() and kFileHeaderBytes + headerSize as the end of the headers. So a pixelOffset that points where the masks would be falls below that end and raises ERR_FORMAT_UNKNOWN. The fix is to look at the mask bytes with PeekBytes instead of consuming them, and to compare pixelOffset only against the end of the info header. That drops the max with position(). I need to check that the source offers a peek that leaves the position where it was. I could special-case "offset equals headers end minus mask size", but the stored offset already says where the pixels begin. Trusting it is simpler.

The existing test that expects an error for masks declared with pixelOffset 60 no longer holds, since 60 is past the info header, so I drop it. The offset-inside-a-108-byte-header case and the 0xFFFFFFF0 end-of-file case keep their errors. A new test pins down the declared-but-absent case: a 16-bit, compression-3 file whose first pixel bytes double as masks, with the exact decoded colour asserted. Because the check now ignores position(), I also want to look at what the skip does when pixelOffset lands inside an already-read colour table.